The music view learns about core updates from a bare "something changed" signal. It then has to reach back into the core to read rows, paging flags and header text. Each update should carry the data the view needs, so the view stays independent of core state and tests can check what was sent.

Today PlaylistDetail::load calls view_.changed with MusicChange::DetailTracks, DetailHeader and DetailPaging. The client view then switches on the enum and reads back from music_. That couples the view to the core's getters. It also means a recording test view can only tell that a kind of change happened, not what came with it. I want a separate method per kind of change, each taking its data as arguments. In load that means four calls. Clearing the rows sends the now-empty rows_. When the answer arrives, the header goes with header_, count_line() and has_header(). Paging goes with paging_shown_, next_shown_ and list_height(). The parsed tracks send rows_ after the move.

Order matters. The header and paging updates fire first, and the tracks follow only when answer.tracks.parsed, just as now. The rows must be passed after std::move into rows_, not from the answer. The MusicView interface, ClientMusicView, SongSearch, the square code and RecordingView all move to the same shape. The old show_* helpers go away. Tests should check that detail_header, detail_paging and detail_tracks are each noted, and that tracks are left out when parsing fails.